Closing all documents, for example on quitting, asks about each changed document only as its window closes. Pressing Cancel at a later question therefore leaves earlier windows already gone. All save questions should be answered before any window closes, so Cancel leaves every window open. Each question should concern the document shown in front. The main window's caption should also show the unsaved mark as soon as a document's modified state changes, not only when its title changes.

Today CloseAll walks a copy of frames_ and calls close() on each window. Each closeEvent runs SaveModified, so the questions are interleaved with the closing. If the user cancels at the third document, the first two have already closed. I split this into two passes. The first pass skips documents that are not modified, brings each modified frame to the front with Activate, and calls the frame's AskToSave. On a false answer it re-activates the frame that was current before and returns false. The second pass closes every frame through CloseAnswered, which sets closed_ so that closeEvent does not ask again. A document saved in the first pass is no longer modified, which is probably fine. One edge case needs a look: if current_ is null when CloseAll starts, I should check that Activate(nullptr) is harmless.

For the caption, MakeFrame connects the same lambda to both titleChanged and modifiedChanged. A test should check two things. Cancelling at any question leaves all frames open and the original frame active. Toggling modified on the current document emits titleChanged.